The chart windows treat a missing or empty working copy of 123.mdb, as found before the first day is recorded, as a hard failure. A raw database error appears in a critical box. Instead, that case should give the usual "no data" message and follow the window's own rule, which is to close the window or end the program.

When the records really cannot be read, for example because a table is missing or a row is bad, the message should say that the chart cannot be drawn from 123.mdb and give the reason. After it, the window should follow the same rule it follows over an empty table. Today it always just closes.

Right now `openWorkingCopy` opens "123.mdb" without any checks, so a file that does not exist or holds nothing throws out of `draw()`. `drawWhenShown` catches that, shows `e.what()` bare with a critical icon, and unloads the window. This has two problems. The ordinary state before the first day, when there is no file or an empty one, looks like damage. And the failure path ignores the window's `EmptyRule`. Windows that end the program over empty data, such as `frmStatsPCFHist` with `kEnd`, just close on failure and leave the user stranded instead of going back to the launcher.

I'll make `openWorkingCopy` return `std::optional<db::Database>`. It returns nothing when `std::filesystem::exists` says the file is absent, using the `error_code` overload so a filesystem error doesn't throw, and also when `isEmpty()` is true. Callers then feed `std::nullopt` into their data, and the existing `noData` path handles it. I prefer this over catching the open error and guessing from its text, because "not there yet" is a normal state, not an exception. Real damage still throws, and that is the only thing left for the catch.

For that catch I'll add a `cannotDrawMessage` helper that names 123.mdb and appends the reason. I'll share it with `frmStatsMain::openChart` so both places read the same. The file name becomes a `kWorkingCopy` constant. `drawWhenShown` gains an `EmptyRule onFailure`. With `EndProgram` it calls `endWithLauncher`; otherwise it unloads the window as before, if it is still loaded. `DateChartWindow` passes `layout_.emptyRule`, and the PCF histogram passes `kEnd`. `MonthlyChartWindow::onLoad` doesn't use `drawWhenShown`, but it calls `openWorkingCopy` directly, so it has to take the optional too. Because `monthlyMuscleDays` still runs outside `drawWhenShown`, its read errors probably escape to `openChart`'s catch. That's why that catch should use the same message.

Tests should cover three cases. No 123.mdb gives exactly the no-data message and the window's rule. An empty 123.mdb behaves the same. A damaged file, such as one missing a table, gives one critical message starting with the cannot-draw wording and naming the cause, and then either closes the window or ends through the launcher, depending on the rule.